With many agents far above the traffic, the delay of callers who wait (DLAY) collapses to 0. This happens because the mean wait and the probability of waiting both underflow. The delay should stay finite and correct there, and be 0 only when there are no agents.

Today LwtmPerf forms DLAY as SafeDiv(CANS * ATME, 100 * S.PWAIT), where ATME is S.TW. In CTOF_CALC both TW and PWAIT carry the same factor q.b / q.norm. TW is that factor times a bracket of phi and psi_scaled terms. PWAIT is that factor times M (CTOFTME / TS) phi(|X|). Once agents far outnumber the traffic, that shared factor underflows to 0. Both values then become 0 and SafeDiv returns 0, even though the true conditional delay is finite. It is roughly (1 + mean number ahead) service times divided by the number of agents.

The fix is to cancel the shared factor analytically instead of dividing two underflowed numbers. I keep the bracket as wait_per_pi and compute TW from it as before. I also store TWAITED = wait_per_pi / (M (CTOFTME / TS) phi(|X|)) in CtofState, which stays finite wherever M > 0. LwtmPerf then sets DLAY to CANS / 100 * TWAITED, and uses an explicit AGTS > 0 check for the no-agents case, since M = 0 would divide by zero. The existing 90-agent test should be extended to 400 agents, where the loss itself underflows, with the same closed-form expectation.